The image buttons of the matrix (add, delete, comment, arrows) misbehave today. A double-click acts as two clicks, so it adds two options or moves an entry there and straight back. Arrow keys pressed while such a button has focus pass through and can change a slider's rating the user never touched. A comment tooltip that looks like markup is rendered as HTML instead of being shown as typed. Each button should take a double-click as one click, ignore arrow keys, and show its tooltip as plain text.

ImageButton only overrides sizeHint and paintEvent today, so the rest comes from QAbstractButton. The second press of a double-click counts as another click. An arrow key goes on as a focus move or to the grid. The focus is parked on the button after a slider event precisely so keys stop changing ratings, and an arrow that walks it onto the next slider undoes that. I override mouseDoubleClickEvent to just accept the event, because the first press has already clicked. I override keyPressEvent to accept the four arrow keys and hand every other key to the base class, so Space still works.

For tooltips I override event() and handle QEvent::ToolTip myself. An empty tooltip hides the text. Otherwise I pass the text through a helper: only when Qt::mightBeRichText says it looks like markup do I HTML-escape it and wrap it in a white-space:pre paragraph. Ordinary text goes through unchanged. A test should pin down a single click per double-click, arrows reaching nothing, and a markup-like comment shown literally with its line breaks.